Two failure paths at order close-out are untested, and both can lose paper the shop relies on.

First, an order left with a deposit and finished with F11 while the receipt roll's port (LPT1) is not mapped should be stored with its receipt marked not issued. The operator should be told why no note printed and how to print it. Once the port is mapped, reopening the order with "F4 Altera" and pressing F11 should print that order's own note, deposit amount included, and mark the receipt issued. Pressing F11 again should print nothing more.

Second, when the configured tag printer is missing and the operator answers "Sim", every tag of the order should go into one saved PDF. The operator should then be told which tags did not print.

The order-notes test class today has a single case, eachOrderPrintsTheNoteOfItsOwnPayments, which drives orders from the order browse through F2, payments and F11. Nothing exercises what happens when the note's port has no mapping in the program's ini, or when the tag printer named in the user's settings is not installed. Those are exactly the situations a shop meets after a new computer or a printer swap, so I want end-to-end tests that go through the real printing::printOrder rather than a stubbed one.

Both new cases begin the same way as the existing flow. From the browse they press F2, wait for a numbered CadastraServico, let posted calls run, then click the phone entry, type the client's phone and tab out. I am pulling that into a small helper, newOrderForTheClient, that returns the form or nullptr. Each test can then QVERIFY it and take the order number from form->order().numeroServico.

For the unmapped port, I set the usuario record to a text note on port 1 with tags and second copies off. I route printOrder to the real printer, except "MostraRecibo", which I only count. After an item and a cash deposit of 10 answered with "Sim", F11 must add exactly one message. That message has to name LPT1, point at the [Portas] section and mention "F4 Altera" and F11. The stored row found through CHAVE_06 must have reciboEmitido still 0. Then I map the port by appending a [Portas] section with LPT1 pointing at a plain file, which stands for the device. A shared lambda reopens the single row with F4, checks it is the same number, and presses F11. The device file must then hold "SINAL 10,00", no "2a. VIA", and "Nota Nr.:" followed by this order's number. reciboEmitido must be 1 and no message may appear. A second F11 must leave the device's bytes untouched, so a note already issued is not reprinted. The test pins the receipt-window count at two over the whole run; I should confirm that matches the path the two F11s after mapping take.

For the missing tag printer, I write a fresh ini with LPT1 mapped so the note itself succeeds. I turn tags on with a named printer, and replace the installed-printers source with an empty list. A qScopeGuard restores that source so other tests are not affected. Two garments give two item rows. Answering "Sim" and driving the save dialog must produce a PDF of exactly two pages, each containing the order number zero-padded to eight digits. Exactly two messages must appear: the question naming the printer, then the exact text listing "CALCA: 1" and "CAMISA: 1". Both items keep etiquetaEmitida at 0, and the note still reaches the device. An environment variable, VESTRINA_ETIQUETAS_PDF, copies the PDF out when set, so someone can look at the layout.

Driving the save dialog needs the SaveDialogAnswers helper that currently lives privately in another printing test file. I am moving it to tests/support/save_dialog_answers.h and having that file use it through a using-declaration, rather than copying it. I also need the pdf_words and files support headers, main_frame_rules for programIniPath, and report_windows for setInstalledPrintersSource.

One edge case is a QFile device opened WriteOnly, which truncates it first, so the readAll comparisons start clean. Another is waiting on QPointer closure with isClosed, so a form that is deleted rather than hidden does not hang the wait.